The editor widget tests have grown noisy. The file pulls in headers it no longer uses, including the platform, program, adventure model and editor scenario headers. It checks the button picture as fifteen near-identical pixel assertions. It also tests the three-digit number padding and the file-name character filter in two separate places that each repeat the same call line after line. A related helper used by several test files has been renamed (utf8 to textToUtf8), so this file has to follow. The goal is a shorter, easier-to-read test file that checks the same things, with failures that say which input went wrong.

Right now the widget test file includes app/platform.h, app/program.h, model/adventure.h and tests/editor_scenario.h next to editor/widgets.h and tests/test_support.h. The other test files being cleaned up at the same time drop the same kind of includes and keep only their own module headers plus test_support.h. I expect test_support.h now brings in what these tests need. I'll keep editor/widgets.h and test_support.h and remove the other four. The build will tell me if any symbol was really coming from one of them.

The button test calls drawButton(100, 100, 50, 20) and then makes fifteen separate EXPECT_EQ calls on readPixel, grouped under four comments: border, face, where the shadow reaches, and where it starts. When one fails, the message shows the two colours and the readPixel call as written, coordinates included. I'll put the fifteen points into a small local table of x, y and expected Colour. Then one loop checks each entry and streams "x,y" into the failure message. The coordinates and colours have to stay exactly as they are: the four border points, the two face points, the shadow reaching 151 and 121, grey at 152 and 122, and the corner cases at (151,101), (150,100), (101,121) grey and (102,121) black. The four comments become one short comment above the table. It still has to say that the shadow reaches x + width + 1 and y + height + 1, is offset by 2, and starts 2 pixels in.

The formatNumber3 test and the filterFileNameChar test are both small checks on pure helpers with no drawing. I'll merge them into one test whose name covers both: three-digit padding, and file names dropping the nine forbidden characters. The number cases go into a pair array of value and expected u16string, which are 7, 42, 0, 255 and 1000. The 1000 case stays because it shows that wider numbers are not cut. The refused-character loop over the nine characters stays as it is. The kept characters 'a', 'é', space and '.' become a loop that expects each to come back as a one-character string. The value is streamed into the number failures, and the character code into the refused ones, as before.

I also have to follow the helper rename. The wrapped-text tests compare the joined lines to utf8(text) and utf8(word). The other files now call textToUtf8, so I'll switch these two call sites. Those tests should behave exactly as before. They still check that every word is kept in order with only the breaking spaces gone, and that an over-wide word is cut at the box width and joins back to the whole word.

I'm choosing tables and loops over keeping the long lists because a loop with a streamed index gives clearer failure messages. It also makes adding a point a one-line edit. I'm not going further, for example by pulling the button check out into a shared helper, because it is used in only one place. One thing to watch is that coordinates are passed to readPixel as int64_t through the table. That should match how readPixel was called before, but I'll confirm the signature accepts it without narrowing.

No behaviour changes, so the checks that matter are coverage and compilation. Every assertion that existed before must still exist: all fifteen pixels, all five number cases, and all nine refused plus four kept characters. FirstSpellingSlot and the wrapped-text tests stay untouched apart from the rename. After the edit I'll build and run the widget suite. Every case should pass, and the merged test should be the only test name that changed.